Several test files each carry their own copy of the code that finds the source folder: read ZK_SOURCE_DIR from the environment and fall back to the compiled-in ZK_TEST_SOURCE_DIR. Some copies ignore the environment variable entirely. Tests should find the source folder the same way everywhere, so the behaviour is consistent and there is one place to fix it.

In this test file, SourceDir() reads ZK_SOURCE_DIR and falls back to ZK_TEST_SOURCE_DIR. setup joins its result to the English language file path and uses that to build the LanguageText. The same few lines exist almost word for word in the background test and in the tree harness's languageFile(). Another test file has a sourceDir() that returns only ZK_TEST_SOURCE_DIR, so it ignores the override. Copies like these drift apart, and that one already has.

I plan to move this lookup into a shared test support header, tests/support/ProgramFolder.h, under the zk::test namespace. Each test then calls test::sourceDir() and drops its private copy. Other helpers such as file writing live in separate support headers, so this one header does not grow into a dumping ground. In this file the only changes are the include, the deleted helper, and the call in setup. The language file path keeps the same suffix. For a check, the bookmark tests should still load ZelkorNoteBook_EN.SEK both with ZK_SOURCE_DIR set and with it unset.